Several places build a tree-free level by passing a bare literal, one tree record at 5000,5000. Only one call site has a short comment explaining it. The trick of one tree far off the field so that no random forest grows should have a single named, documented home, so the literal stops being copied.

Today Sim::NewLevel and Sim::Load pass {{5000, 5000, 0, -1}} as the tree records, to F().NewLevel and RebuildLevel. The same literal also appears in the layout setup and in MakeField. The reason is not obvious from the value. A level given no tree records at all grows its own forests, so a lone SceneryRecord far outside the field suppresses that without placing any visible tree. Only NewLevel carries a comment saying so.

I will add an inline NoForest() beside SceneryRecord, with a named 5000 constant and the explanation. Every call site will use it. Passing an empty vector instead is not an option, because that is exactly what triggers the random forest. A flag on RebuildLevel would widen the API for no gain. Behaviour must stay identical, so a test should check that levels rebuilt this way have no trees near the tracks and the same town placement as before.